Several settings-pane test files no longer match what the project's code formatter produces. A few assertion lines run past the column limit. Other calls are split across lines even though they fit on one, and lambda and stream-continuation layouts vary from file to file. Running the formatter over the tree rewrites these files, which makes any real change to them noisy to review and trips a formatting check. I want these test sources to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The file in front of me holds tests for the mouse and keyboard pane and the reorder and focus behaviour of an open page. Its logic is fine. Only its layout departs from what the formatter emits. Three spots stand out. The two `has_line` checks for "toggle Auto-correct obvious misspellings" put `<< ::testing::PrintToString(lines())` on the same line as the assertion, so the line runs too long. The two `testing::frames_until` calls that wait for "Saving\u2026" and for the not-saved sentence are broken after the opening parenthesis, yet each fits on one line. In `FocusSurvivesAChange`, the three `testing::keeps_place` calls are hand-aligned under their opening parentheses in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. I will not adjust things by eye. I will run the project's formatter configuration over the file and accept its output, so the next formatter pass changes nothing. Hand-tuning a layout I happen to like would leave the file just as likely to drift again.

The rewrites the formatter wants are mechanical. It breaks the over-long `EXPECT_TRUE(...)` lines before the `<<` and indents the continuation. It joins both `frames_until` calls onto single lines. It puts the `disabled` boolean in `ReorderButtonsSayWhatTheyDoAndForWhichSource` on one line after the `=`, instead of splitting at `&&` with aligned continuation. For the three `keeps_place` calls, it does not use one uniform shape. The first and third break after `keeps_place(` and put `applied(...)` on one line. The middle one, for `input.touchpad_pointer_speed`, is too long for that, so it keeps arguments aligned under the open parenthesis and breaks `EXPECT_TRUE(` itself. I will take whatever the tool emits rather than force the three into the same form.

The same drift probably exists in sibling test files: the shortcut pane test, the busy-settings-file tests, and the mesh pane test. They share the same `frames_until` idiom and the same "Your change was not saved" sentence. Those need the same pass so the whole set is consistent. There, multi-statement lambdas passed to `frames_until` should collapse into the attached-brace form. Stream chains like `<< expected << "\n" << PrintToString(lines)` get a break after the `"\n"` once they wrap. Raw string literals and the `"\u2026"` escapes must come through untouched, and I should check that the formatter does not reflow the contents of adjacent string literals such as the `write_relay` configuration text.

The edge cases that matter are semantic ones. No token may move across an expression boundary, and the `<<` diagnostic messages must stay attached to the same assertion. The lambdas must capture and return exactly what they did. The order of `loop.pass()` before the bounds check and of the `poll_resource_operation` assignment before `has_value()` must not change. Because the formatter only touches whitespace, this should hold, but I will read the result to confirm that no comment or string was rewrapped.

No new test is needed, since behaviour is unchanged. The checks that matter are that the test targets still compile and pass as before, and that a second formatter run over these files produces no further edits. That idempotence is what keeps the files from drifting again.